The list windows have three rough edges. On a disabled column button, for example "hide the rightmost column" when column buttons are not enabled, the arrow glyph stays almost as dark as on an enabled button, so the button looks usable when it is not. The list window ignores its traits setting for copying and select-all, so every list gets the grid's default behaviour. And double-clicking the empty body of a list, such as an empty grid, does nothing, although a double click on a row runs the row action. Each list window should honour its copy setting, show disabled glyph buttons in the light grey of a disabled caption, and respond to a double click on blank space.

Today ListWindow builds the two column buttons, m_showHidden and m_hideRightmost, with a plain QIcon made from the Dm1 arrow pixmaps. m_hideRightmost is disabled unless traits.columnButtons is Enabled. The style's usual dimming of a disabled icon barely lightens a dark one-colour glyph, so the disabled button still looks live. DBNavigator's triangles have the same problem, and it returns a plain QIcon too. The artwork module is gaining glyphIcon, which adds a Disabled-mode pixmap: the glyph's shape filled with the palette's disabled ButtonText colour. I will wrap both arrow pixmaps in it. It returns the plain icon when the pixmap is null, so the fallback when Dm1 is missing still works.

I could make a greyed copy of each arrow by hand inside ListWindow. But the navigator needs the same treatment, and a shared helper keeps the grey tied to the palette in one place. So ListWindow only includes ui/Artwork.h and calls it.

DataGrid now has setCopyAndSelectAll, defaulting to on. When it is on, the grid allows multiple selection, Ctrl+A and Ctrl+C. When it is off, only one row can be selected and both keys do nothing. ListWindow never passes its trait, so a list meant to allow only one row would get the multi-select default. I will forward traits.copyAndSelectAll right after the frame setting. This has to happen before setColumns and setQuery so the selection mode is set before any data is shown. I still need to check that ListWindowTraits actually declares copyAndSelectAll and what each caller sets it to.

DataGrid also gains a blankDoubleClicked signal, for a double click in the body where there is no row. I will connect it to a blankAction() on ListWindow, next to the rowDoubleClicked → rowAction hookup. blankAction probably needs declaring, and a virtual default that does nothing, so subclasses can choose to, say, add a record. Tests should check three things. A disabled m_hideRightmost's icon gives a lighter pixmap in Disabled mode than in Normal. With copyAndSelectAll false, Ctrl+A leaves one row selected. Double-clicking an empty grid calls blankAction and not rowAction.